The file service today only answers folder listings, downloads and the health check. The workstations have nowhere to send their status reports, so nobody can see which machines are alive, which have gone quiet, or how much traffic the server carries. We want the service to be able, on request, to keep the reports that workstations POST to /report in a SQLite database. It should serve a fleet page with a CSV export and Prometheus metrics, and drop old data after a configurable number of days. Without that option, the server should behave exactly as it does now.

Right now main parses a small Options struct holding the folder, port, server limits and listing-cache settings. It builds the FileService and ListingCache and starts an HttpServer. That server's log callback only formats and writes a combined log line. The Routes object is created after the server, because it needs server.Counters(). Routes::BodyLimit returns 0 for everything, so no route accepts a body, and the only known paths are /healthz, folderlist and download. Everything else is a 404.

The fleet logic itself lives in its own service: report intake, the page, the CSV and the metrics rendering. What is missing is the wiring in main. The new paths must stay off unless asked for, so I make a `--reports FILE` option that names the database. When it is empty, no FleetService exists and Routes gets a null pointer through UseFleet. That keeps the 404 behaviour unchanged. I add `--report-retention-days` (1 to 36500, default 90) and `--stale-days` (1 to 3650, default 7), and pass both into FleetOptions together with the database path and files.Root(). I also pass a small lambda that reads listings.Walks(), so the metrics can report cache walks without the fleet code depending on the cache. Opening the database can fail, for example because of a bad path or permissions. The constructor may throw, so I catch std::exception, print it prefixed with the option name, and exit with 1 instead of serving a half-working fleet view.

Threads are the subtle part. A report blocks its worker thread while it waits for the database, and every other connection on that worker waits too. With one thread per processor, a burst of reports could stall downloads. So when --reports is set and the thread count was left at 0, which probably means "choose automatically", I default it to std::max(8u, hardware_concurrency()). The max also covers hardware_concurrency returning 0. An explicit --threads is left alone. That needs <algorithm>.

For per-route request and byte counts I use the access-log callback rather than instrumenting Routes. The callback already runs once for every finished request and carries the target and bytesSent, including requests that Routes never sees in full. The lambda captures a plain Metrics pointer that is null when the fleet is off, so the normal path only pays one branch. I strip the query string from the target before RouteOf, so that query variants count under the same route. The route labels are a fixed enum, so request paths never become label values.

Beyond main, Routes needs its UseFleet hook, dispatch to FleetService::Handles/Handle ahead of the existing matching, and a body limit for POST .../report. The limit is twice the batch cap, so the fleet service can send its own 413 for moderately oversized batches. UseFleet has to be called after Routes is built and before the server starts serving. Without that ordering, a request could reach a Routes object whose fleet pointer is not yet set.

Tests should pin down the following. Without --reports, /painel, /metrics and POST /report answer 404, and no thread-count change happens. With it, a report is stored and shows up on the page and in the CSV, and a download still works. An unopenable database path exits with status 1 and a message naming --reports. The option bounds reject 0 and values past the top of each range. /metrics counts requests by route even when the target carries a query string.